Today a program's calls to functions it declares but does not define resolve only when a test installs an external-call manager. Otherwise they fail as unresolved. The server should set up the configured extension libraries itself whenever it loads or reloads a configuration. A server started without any configuration file should still get the default function library. Without this, scripts cannot use extension functions in normal deployments.

Right now `HTTPServer` holds only an `external_calls_` pointer that someone must set before `Listen`. If it is null, runs have nothing to resolve extension calls against. I'm giving the server an `ExtensionLibraries` member. It gets configured in three places: after `LoadConfiguration` applies its overrides, after `ReloadConfiguration` does the same under `state_mutex_`, and at the start of `Listen` when neither has run yet, which is what `extensions_configured_` tracks. In the `Listen` case there is no warnings vector, so I pass nullptr. I take the mutex there too because `ReloadConfiguration` writes the same state under that lock. The test pointer stays as an `ExternalFunctionResolver` override, and `DexApplication` only uses it when it is non-null.

Where the member is declared matters. It has to come after `config_` so that it is destroyed before the configuration. Tests should cover three cases. A server that calls only `Listen` gets the default library. A reload picks up a newly registered library for runs started afterwards. The test resolver, when set, still wins over the configured libraries.